When a results window has just run a span that uses nearly all the memory it is allowed, clicking the same span again should start a new run, not be refused. Under a tight memory limit today, a span of 99 % of the rows that fit runs once, but an immediate second click of the same span can be refused. The memory check does not count what the first run's rows give back as much as it counted for them. A user who simply reruns what just worked should not be told there is no room.

Today results_grid_model::held_memory reports what the blocks give back as two figures: mapped, the address space they map, and resident, built from the pages actually in use, capped per block at sizeof(block). The memory check for a new run adds that back to the room it finds, via results_memory_room and then results_usable_memory. When a run was admitted, each row was counted at row_bytes, 66 bytes. But a row really writes about 64.7 of those bytes, because its share of a block's eclipse runs is written only where a run begins. So the resident pages fall short of what was charged, the freed room comes up smaller than the original count, and a rerun that is close to the limit no longer fits. The program's own first-run overhead, roughly 0.9 Mo on this machine, is more than the 1 % margin a 99 % span leaves, and it makes the shortfall matter.

I want held_memory to return, as resident, at least rows_ times row_bytes, so the rows give back exactly what the check counted for them. I'd rather do this than lower row_bytes or try to model the eclipse-run layout in the check. The check has to stay conservative for a fresh run, and the page-based count is still right when it is larger. I cap the row-based figure at back.mapped, since the blocks are mapped whole, so the figure never claims more than they actually map. I also update the header comment on held_memory to state this floor.

The test opens a filled window under a control group that holds what the program holds plus 64 Mo, with no swap, and skips if no such group is available. It learns the usable Mo from the refusal message of a far too long span and checks that this figure matches results_usable_memory at that moment. It then runs 99 % of the rows that fit, with no message, and clicks the same span again. A timer stops the second run after 30 ms. The test pins that no refusal appears, that the window was running, and that the row count ends between zero and the full span.